The "no sound server" beeper test watches for the "silent" warning by installing its own global Qt message handler and counting matches in a hand-rolled atomic. That replaces whatever handler is active, catches any matching text from any category, and leaves the handler installed if an assertion bails out early. I want the test to watch only the bell's logging category, to restore things automatically, and to use the shared warning-capture support the other tests use. The test should still assert exactly one warning for three silent beeps.

Right now the test zeroes a file-level `std::atomic<int> g_warnings`, installs `countWarning` through `qInstallMessageHandler`, and puts the previous handler back near the end. `countWarning` counts every `QtWarningMsg` whose text contains "silent", whatever its category. The bell thread warns from a background thread, which is why the counter is atomic. The weak spot is the manual install and restore. If the test leaves before the restore line, the handler stays global for the rest of the binary. The filter is also looser than it should be, because any warning that mentions "silent" gets counted.

I'll use the shared `testing::CapturedWarnings` helper from the support headers, scoped to `kBellLog`. That category probably comes from `platform/log.h`, which I'm including. The helper is a RAII object, so cleanup happens on every exit path. A small `silent` lambda counts captured lines that contain "silent". Both the `qWaitFor` poll and the final `EXPECT_EQ(silent(), 1)` go through that lambda, and `countWarning`, `g_warnings` and the `<atomic>` include go away. I still need to check that `CapturedWarnings` is safe to read while the bell thread may be appending lines. Its `lines()` should return a snapshot taken under a lock, because I poll it while the thread is live.

The capture object is declared before the beeper's scope, so it is still alive when the beeper is destroyed and its thread's last warning lands. That keeps the final count correct. Nothing about the test's intent changes. Three beeps must return within 1000 ms, a warning must show up within 5000 ms, closing must take under 6000 ms, and exactly one "silent" warning must appear. The later hung-server test stays last, since its thread outlives it and may still warn.